When the engine's identity cannot be stored during desktop set-up, only one way of failing is covered today: a file sitting where the "grpc" folder belongs. Storing the identity takes more steps than creating that folder, including writing a temporary key and putting the final key in place, and either of those can break too. Whichever step breaks, set-up should return an "mTLS setup failed: …" text that names what went wrong and log the failure, and nothing should be thrown. Once the obstruction is cleared, a later set-up on the same folder should succeed, so the user can recover without restarting.

The current test puts a plain file at "grpc" under the base directory and runs `setup`. It then checks that the result starts with "mTLS setup failed: cannot create the directory" and that the core is not initialized. That covers only the first step of storing the identity. The later steps, writing "client.key.tmp" and ending with "client.key", are not exercised. So I cannot tell whether a failure there comes back as a readable reason, comes back without the file's name, or escapes as an exception. I also cannot tell whether the same core instance can be set up again after a failure, which is what a user retrying would rely on.

To break the later steps I place a directory at the path the file should take, and put a file inside it. A non-empty directory cannot be opened for writing or replaced by a rename, so each case fails at its intended step. I use a table of cases, each with a fresh `Fixture`, rather than three copied tests, because the assertions are identical apart from what the failure text must name. For the folder case I keep the existing wording "cannot create the directory". For the other two cases the text must contain the file name. I also relax the fixed prefix to "mTLS setup failed: " so it fits all three.

The production side probably needs work so that every step reports a reason with the file name and logs "mTLS identity failed". Any write or rename error should turn into the failure text rather than throwing. I still need to check what the identity-storing code does at each step, and whether a leftover temporary file or a half-finished state blocks a second attempt.

The test should pin down several things. `setup` must not throw, which I wrap in `EXPECT_NO_THROW`. The failure text needs the prefix and the named reason, the log must contain "mTLS identity failed", and the core must not be initialized. After the obstruction is removed, a second `setup` on the same core must return an empty string, and "grpc/client.key" must exist. I shut the core down at the end of each case so the next fixture starts clean.